The track-loading code — readLevelInfo, importTrack, surfaceMapFits, buildSurfaceMap and the TrackData, TrackPoint and SurfaceMap types — sits in the global namespace, while other parts of the project, such as platform, already have their own namespaces. This crowds the global scope and makes collisions with common names likely. The track code should live in its own track namespace, and every caller in the race code, the tools, the tests and the benchmarks should keep building and behave the same.

In the race setup, RaceData::selectTrack and selectTrackPath call readLevelInfo on trackPath(), and loadTrack calls importTrack with a reason string. setUpRace checks surfaceMapFits with a scale of 4.0 and then builds the map with buildSurfaceMap at the same scale. rebuildOverlay holds a pointer to a vector of TrackPoint taken from the followed driver. All of these names are unqualified, which works only because the track module declares them globally. Elsewhere the code already writes platform::Bitmap, so a namespace per module is the existing pattern, and the track code does not follow it.

Once the track declarations move into namespace track, every unqualified use stops compiling. I could put a using-directive at the top of each file, but that would bring the global clutter straight back and hide which module a name belongs to. So I qualify each use explicitly: track::readLevelInfo, track::importTrack, track::surfaceMapFits, track::buildSurfaceMap and track::TrackPoint. The arguments and the 4.0 scale stay the same, so behaviour does not change. One subtlety: callers often name a local variable `track`, as in `auto track = track::importTrack(...)`. That name lookup is fine, because lookup of a name before `::` considers only namespaces, types and templates, so once a local called track is in scope, a later `track::` qualifier still resolves to the namespace.

The other callers need the same edit: the loader choice, the background-generation command, the physics and drive-loop tests, the regression-input tests and the benchmarks, including track::SurfaceMap::kGrass and kRoad. No new test is needed. The existing suites, which load the shipped tracks, build surface maps and drive laps, should still pass unchanged, and that confirms the move changes nothing.